The radio controls' controller does not follow the client session on its own. The application delegate has to call its bind when a session opens and its unbind when it closes, and it also tells remote audio to switch off at the session's end. Any other owner, such as a test fixture, has to repeat these calls by hand, and forgetting one leaves the controls tied to a stale radio. The controller and remote audio should each track the session's opening and closing themselves. A controller made while a radio is already open should bind to it straight away.

Right now `RadioControlsController::create` takes only the controls and the `Around` set. Binding is a public `bind`/`unbind` pair, and `AppDelegate::sessionOpened` and `sessionClosing` call it. `sessionClosing` also calls `remoteAudio->sessionClosing()`, and its comment says the controls must let go of the radio first, because switching remote audio off changes the radio's remote-audio state and must not untick the check box. The test fixture calls `controller->bind(radio)` and `unbind()` itself. So every owner has to know the lifecycle.

I'll pass the `ClientSession` to `create` and keep a `SessionSubscription` whose `opened` handler calls `bind` and whose `closing` handler calls `unbind`. Both handlers hold the controller weakly, so the subscription doesn't keep it alive. If `session->radio()` is already set at creation, I bind right away, because otherwise a controller made mid-session would never see the radio. `bind` and `unbind` become private. `RemoteAudioController` gets its own subscription for `closing`, and its `sessionClosing` goes private. The delegate drops all three calls, and its `sessionOpened` only registers its observers.

The delicate part is order at close. The old code called unbind explicitly before switching remote audio off. Now the order depends on how `ClientSession` walks its subscribers. Remote audio is created before the radio controls, since the controls take it in `Around`, so it probably subscribes first. I still need to check the order in which the session runs closing handlers, and whether the check box could be unticked. For the tests, the fixture should own a `ClientSession`, call `open(radio)` in SetUp and `close()` in TearDown. The existing tests should then pass through the session path. A test should also check that a controller created after `open` is bound, and that remote audio's box keeps its state after close.